The `log` command and the change log it reads need to record each value the way the editor shows it: "12.34", or a choice's number, a full-width colon and its option text. Today that text is only available from the online-save code. The log should reuse the same wording without depending on online saving.

At present `shownText` lives in the online-save file, and its header declares it. For a `ShowText` display it returns the text. For a `SelectPosition` display it returns "" when the position is out of range. Otherwise it takes the number from `Catalogue::optionValue`, not from the position, because the option's number is the drive's value; P15.01's rates are numbered by position. It joins that number to the option with the full-width colon, unless the option already starts with that number and colon. Any other display gives nullopt. The change-log code could include this header to reach the function, but that would also pull in `EditorCore` and `ParameterFile` just to format a value.

I'll move the function, together with `kColon`, into the rules code. `Display` probably belongs there too. The online-save header will include `editor/Rules.h`, so existing callers keep compiling without edits. The body stays exactly the same. The existing tests for `shownText` should still pass, and they should keep pinning four cases: "1：9.6", an option that is not numbered twice, "" for a position out of range, and P15.01's position-based numbering. I still need to check which includes the new home of the function requires.